Code that refers to the main dialog and its controls uses its own C++ constants (kDialogId, kLogListId, kJobListId, kStartButtonId, the menu command constants). These duplicate the resource script's identifiers and can drift from them. Everything, including this timing probe, should use the resource identifiers directly.

This probe opens the main dialog with CreateDialogParamA through MAKEINTRESOURCEA(kDialogId). Its Probe thread then finds the log list box with GetDlgItem(gWindow, kLogListId) and times messages sent to it. The same k-prefixed names show up in the app entry point, the log code and the tests. Those constants are a second definition of numbers the resource script already gives. If the two disagree, GetDlgItem returns null, or the wrong template loads, and nothing warns at compile time.

I'm switching every user to the resource header names: IDD_MAIN, IDC_LOG, IDC_JOB_LIST, IDC_START, IDM_DELETE, IDM_MOVE_UP, IDM_MOVE_DOWN and IDM_MODE_COPY. Code like this file, which uses the k names, needs the resource header in its includes; I should confirm that. The mode commands are built as IDM_MODE_COPY plus a mode index, so the IDM_MODE_* values must be consecutive in mode order. That still needs a look in the resource header. The existing dialog tests already cover this, for example by finding the job list and log by ID. They should keep passing, and this probe should still find its log window.